The Windows host sources do not follow one layout. Long calls are aligned under their opening parenthesis and some lines run past the column limit, while other files wrap differently. I want the Windows host code reformatted to the project's formatting style so diffs stay small and reviews focus on behaviour. Nothing should change in how the code behaves.

This is whitespace-only work. In this file, appsUseLightTheme passes the Personalize subkey path and value name to readRegistryDword with the continuation aligned under the opening parenthesis. The LoadImageW call inside the icon-loading lambda in applyApplicationIcon does the same and runs long. The style the project wants breaks only where a line would otherwise run long and indents continuations by one fixed step instead of aligning them to the parenthesis. That keeps the lines within the limit and stable when names change. I apply the same rule to the header declaration of readRegistryDword and to the Windows test file. In the test file that means one braced initializer entry per line for the samples list, a space before the brace, wrapped assignments starting with "=", and a blank line between windows.h and objbase.h.

Nothing else should move. The registry path string, the value name, the icon metrics and LR_SHARED all stay byte-for-byte the same. I need to check that no string literal is split and that the include order stays the same. The existing tests, including the registry-driven title bar checks, cover this, so no new test is needed. Passing them unchanged is enough.